Collecting items misbehaves at the edges of the player's values. When a script sets a point, small point or secret counter to its maximum, the next item's increment is a signed overflow, so the result is undefined instead of wrapping. The popup offset also truncates the player's x differently from how scripts' numbers are truncated: NaN gives 0 and huge values saturate. Counters should wrap as two's complement, and x should truncate exactly like any script-set float.

Today item collection keeps its own private helpers: WrapMul, WrapAdd, a Div that maps INT32_MIN / -1 to INT32_MIN, and TruncToInt, which maps NaN to 0 and saturates out-of-range floats to the nearest end. CollectItem uses TruncToInt on player->x for the popup's vertical offset. FindSecret and CollectItem bump player.secret, player->item and player->sitem with plain ++, which overflows a signed int32 at INT32_MAX. Scripts can set those counters, so a script can reach that limit easily.

I want one rule for "a float becomes an int" across the project, not a second one hidden here. So I will use the script layer's truncation and the shared wrapping helpers and drop the local copies, with SmallItemCount calling WrapDiv. The shared truncation gives INT32_MIN for NaN and for anything beyond 32 bits, whatever the sign. That changes the popup math. With an even frame, INT32_MIN times the frame wraps to 0, so the old NaN case with frame 2 keeps oy at 8. With an odd frame, the product stays INT32_MIN, and INT32_MIN % 5 is -3, so oy becomes -1. With frame 3, ox is 6 * (9 % 6) - 20 = -2. The old 1e10 case relied on saturation to INT32_MAX, so it no longer holds and goes away.

The tests should cover NaN, 1e10 and -1e10 with frame 3, and check both offsets. They should also set each counter to kIntMax and check that it reads kIntMin after collecting a point, small point, secret or extend item. The extend item adds to life, and that path probably lives elsewhere, so it still needs a look to make sure it wraps too.